The program's update check at start ignores the system's proxy settings. On a network where the web is reachable only through a proxy, the check either fails or waits until it times out. I want it to follow what the system is set to. On Windows that means the user's Internet settings: a fixed proxy, a separate proxy for each scheme, exception lists, and a configuration script, falling back sensibly when the script cannot be fetched. On Linux it means http_proxy. A slow or unanswered proxy lookup must never hold up the start noticeably.

The existing tests, update and updateFails, start the program against the peer_ test server and check what it logs and shows. Nothing checks which route the update request takes. The program probably opens its connection directly and never consults the system proxy configuration. A user whose only way out is a proxy therefore gets a failed or stalled check. The fix to the networking code goes elsewhere. In this test file I need coverage that would catch a regression in either direction: the program ignoring the proxy, or using it when an exception says not to.

The test idea is to point the program at a service that is not there, 127.0.0.2:9, and make peer_ the only thing that can answer. If a request reaches the peer as an absolute-form line, "GET http://127.0.0.2:9" plus Query, it went through the proxy. If nothing is recorded, it went direct and failed. For this, peer_ has to record the full request line and route on a whole URL, and it needs a "hang" mode that accepts a request and never replies. I still need to confirm the peer supports all three.

I'm choosing to set the real system settings rather than inject a proxy into the program, because what needs pinning down is the program reading what the user actually configured. On Windows that is the DefaultConnectionSettings binary value under the current user's Internet Settings Connections key. I build it with a little-endian QDataStream: 0x46, a counter of 1, the flags OR'd with 1, then the proxy, exceptions and script each written with a length prefix, padded with zero bytes. A small RAII struct saves the old value and restores it in its destructor, so a failing test does not leave the machine misconfigured. If the value cannot be read, the saved value is empty, and restoring writes an empty value, which reads as no settings. On Linux the same struct saves, sets and restores http_proxy, unsetting it when the saved value is empty. RegGetValueW and RegSetKeyValueW live in advapi32, so the test target's link line probably needs a look.

The Windows rows cover several cases. A fixed proxy goes through. With a per-scheme list, only the http entry applies, and the https entry points at a dead port. An exception list with a space, <local>, 127.0.0.1 and *.it does not match, so the request still goes through, while 127.0.0.* does match and sends it direct. A configuration script served by the peer returns PROXY to the peer, so the script fetch is followed by the proxied request. A missing script with a fixed proxy also set falls back to the fixed proxy. A missing script alone goes direct.

The hardest case is a script whose response never arrives. In that row, the only expected entry is the fetch of hang.pac, and the update check itself never reaches the proxy. In every row the program must also reach the main window within 8000 ms. That timing check is there to catch a synchronous proxy lookup blocking the start.

Each run writes path.dat and com.dat as the other tests do, routes an empty answer for the update URL so the program starts normally, and compares peer_.requests() exactly. A stray proxied request or a second script fetch would then show up as a failure.